Running the SDL-on-Xvfb tests as several processes in parallel is unreliable. Each process scans display numbers from :97 upward and starts its own Xvfb. Two processes can still end up on the same X server, so windows, input and screenshots from one test leak into another and fail at random. Each test process should get its own private Xvfb with no chance of sharing. Setup should still time out instead of hanging if the server never comes up, and should leave no orphaned server behind. The tests should stay stable when run in parallel.

Today StartXvfb loops n from 97 to 159. It skips any number whose /tmp/.X<n>-lock file exists, forks Xvfb on ":n", and then polls for up to 15 seconds. In each round it checks whether the child has exited and runs xdpyinfo against the name. As soon as xdpyinfo succeeds, it records that pid and display. The comment claims that Xvfb refusing a number in use settles races, but the readiness check undoes that. xdpyinfo only asks whether some server answers on ":n", not whether it is our child. When two processes pick the same free number at once, the loser's xdpyinfo can succeed against the winner's server before its own Xvfb has exited. The loser then keeps a dead pid and a display it shares with someone else.

Patching the probe loop, for example by checking waitpid before trusting xdpyinfo, still leaves a window between the lock-file stat and the server binding. Xvfb already solves this properly with -displayfd: it chooses a free display itself and writes the number, followed by a newline, to the given descriptor once it accepts clients. That number is our server's by construction. It also removes the number scan, the lock-file peeking and the xdpyinfo polling.

So I create a pipe and fork. The child closes the read end, keeps the write end across exec, and passes its descriptor number to -displayfd. The parent must close the write end straight away. Otherwise an Xvfb that dies, or an exec that fails and hits _exit(127), would never give EOF and the wait would run to the full timeout. If fork fails I close the read end too. I then poll with a 15000 ms timeout and read one byte at a time until a newline. Failure covers three cases: a poll timeout, EOF (read not returning 1), and an empty number. In each case I kill with SIGKILL and reap with waitpid. The timeout applies per byte rather than to the whole read, which is fine for a few digits. On success display_ becomes ":" plus the digits and xvfb_ holds the pid. PR_SET_PDEATHSIG and the /dev/null redirection stay as they are, and this needs poll.h.

Separately, the jackd-based MIDI test gets a similar robustness fix: it starts jackd synchronously with -S, so a busy machine can't make the sink miss a cycle. It is unrelated in mechanism but serves the same goal of stable parallel runs.

A test should pin down that several processes started at once each get a distinct display_ and never see each other's windows. It should also check that a missing or failing Xvfb makes StartXvfb return false promptly rather than hang.